The merge check in the simulation takes a square root for every pair of planets it tests, even though most pairs are out of range and are rejected at once. It should be cheaper on that common path, and which pairs merge must not change.

Right now `mergeStep` computes `d` with `std::sqrt` before any check. It then returns false when `d == 0` or when `!(d < range)`. The range is `w.SunRadius` if either index is 0, and `w.BondRange` otherwise. Most calls probably end in that rejection, so the sqrt is usually wasted. I plan to compare the squared distance `d2` with `range * range` first and return false when it is not smaller. Only pairs that pass that test pay for the sqrt. I keep the original `d == 0 || !(d < range)` check after it, so it stays the final word on what merges and the zero-distance case is still rejected.

Some edge cases need checking. A NaN in the coordinates makes `d2 < range*range` false, so the pair is rejected, as it was before. A negative range could pass the squared test, but the later `d < range` check still rejects it. The risk is at the boundary. `range * range` is rounded, so a pair just inside `range` could in principle fail the squared test. A test should pin that down. It should cover pairs just inside, exactly at and just outside both the sun radius and `BondRange`. It should also check that coincident points never merge.